The crate sorter's tests find the window's widgets by names such as "Picture21(1)", "Picture9", "Picture14" or "Timer1". These are the names the window's builder happens to assign. Nothing in the test says what the widget is: a box, a push button, a lamp, the pusher. If the window code renames one of them, the test only breaks at run time, when a lookup comes back null. I want the test and the window to share one source of truth for these names, under meaningful names, as the crate filler and I/O panel simulators are getting too.

Right now `JanelaSeparacao::monta` builds every control with a string literal. It passes `QStringLiteral("Picture3")` for the entry belt, `"Picture21(%1)"` formatted with the index for each box, `"Picture2"` for the entry belt's mark, and so on. The test repeats those literals to reach the same widgets through `findChild`. The two sides agree only because someone typed the same characters twice. A reader of the test sees `b.visivel("Picture12")` or `b.mouse(QTest::MousePress, "Picture9")` and has to open the window code to learn that these are an input light and the first push button.

I'll move the names into one header in the crate_sorter qt directory, in a namespace of its own. Both the window and the test include it. The names keep their current string values, so any external tooling that looks widgets up by object name sees no difference. Only the C++ spelling changes. Each gets a descriptive identifier: `timer_planta`, `esteira_entrada`, `elevador`, `marca_entrada`, `marca_elevador`, `empurrador_baixo`. Related controls go into arrays (`luzes`, `lampadas`, `botoes`). The indexed boxes get a function `caixa(int)` that produces the formatted name. Using a function for the boxes rather than a table keeps the one `"Picture21(%1)"` pattern in a single place. The window already calls it that way in its loop over five boxes.

I considered keeping the literals and just adding comments in the test. That does nothing against drift, so it isn't worth doing. Making the widgets public members of `JanelaSeparacao` would work for the test. But it couples the test to the class layout, and it ignores that the object names themselves are the contract. The shared-names approach also matches what the crate filler and I/O panel tests are being switched to, each with its own header and the same `namespace n = …` alias in the test.

There are a few details to get right. The array indices must map to the right widgets. In the test, `luzes[4]` must be what was `"Picture12"` and `luzes[2]` what was `"Picture13"`. `lampadas[0]` and `lampadas[1]` must be `"Picture16"` and `"Picture17"`, and `botoes[0]` and `botoes[1]` must be `"Picture9"` and `"Picture10"`. One swapped entry would make a test check the wrong lamp and probably still pass or fail misleadingly. `caixa(0)` is the spare box that stands for the empty elevator and starts hidden. The test's `!b.visivel(n::caixa(0))` has to keep checking exactly that. The plain constants are probably `const char*`, since the window wraps them in `QLatin1String` when constructing `Figura`. The test's helpers take `const QString&`, so they should convert implicitly. `findChild` should accept them too. The labels "I1"…"I7" and "Q1" already carry meaningful names and can stay as literals.

Besides the test, the window must switch every `setObjectName` and `Figura` name to the shared constants. That includes the top-level "Form1", the background "Picture1", the received-text label and the pushers. Otherwise the single source of truth is only partial. The timer's name has to come from the same header, because the test stops that timer to step the plant by hand. I also need to check that nothing else in the project looks these widgets up by literal.

The test's behaviour stays as it is. It still checks the initial figures (`caixa1.bmp`, `esteirah1.bmp`, `esteirav1.bmp`), the 20 ms timer interval, the box positions and the pokes for I1, I2, I5 and I7. It also still checks the mark following the step and the push buttons being released when the window deactivates or hides. The real pin is that every lookup resolves. A missing or mistyped name dereferences a null widget, so a full run of the existing cases is the check that the mapping is right.